Command-key menu shortcuts don't work properly. Today a Command key only reaches a menu item if the focused view passes it along, and the match ignores modifiers, so Undo (Command+Z) and Redo (Shift+Command+Z) can't be told apart. A disabled item's shortcut is skipped entirely. Wanted: Command keys go to the window's menus before the focus view gets them, even with no focus view. An item matches only when Shift and Control are held exactly as the item asks. A disabled item's key is consumed and does nothing rather than being typed into a text field.

Right now the only path from a Command key to a menu item runs through BView::KeyDown. When Command is held and a single printable byte arrives, it walks the window's top view looking for a BMenuBar and picks the first item whose lowercased Shortcut() equals the key and which is enabled. The modifiers are read but never compared against the item's own modifiers, so 'Z' and Shift+'Z' land on whichever item comes first. The walk also depends on the focus view calling the base KeyDown. A text field that handles the key itself simply eats it, and a window with no focus view never gets here, since B_KEY_DOWN with no target falls into the "input that reached no view" case and is dropped.

I want the lookup to live on BWindow as kit_menu_shortcut(bytes, mods). DispatchMessage calls it before handing a key to the focus view, and also in the no-view B_KEY_DOWN case. It returns true when a menu owns the key. The check is Command held, exactly one byte, a byte above space, and a top view to search. BView::KeyDown keeps a path for keys sent straight to a view, but it now delegates to the same function so there is one rule. The recursive find_shortcut takes the modifiers and defers to BMenuItem::kit_matches, which compares Shift and Control exactly and the key case-insensitively. I drop the IsEnabled test from the search: finding a disabled item still counts as handled. The key gets swallowed rather than being typed as a plain letter, and it just isn't invoked.

A few edge cases. The key byte arrives as 'Z' when Shift is held, and the item may store 'Z' too, hence comparing case-insensitively. Although dispatch now intercepts first, a Command key that matches nothing still falls through to the view as before. Item modifiers other than Shift and Control aren't compared. Menus also need to show the shortcut text, so BMenu sizing and drawing change alongside, and that is handled elsewhere.

Tests should pin several things down: Command+z chooses Undo from inside a focused text field; Shift+Command with either 'Z' or 'z' chooses Redo and not Undo; a disabled item's key sends nothing and leaves the field untouched; plain 'z' is still typed into the field.